Peers can chat, draw and talk, but they cannot send each other files. The "传文件" action needs to work end to end: pick a file, have the recipient accept it and choose where to save, and show transfer progress on both sides.

PeerCore owns groups, records and the ReceiveHooks routes for chat, drawing and voice, but nothing owns file transfers. File traffic has its own events (FileChunk, FilePushed, FileSendFailed), so it should not be squeezed into one of the numbered-message Routes. I am adding a plain fileData callback to ReceiveHooks that takes a NetEvent, so the receive path can hand those events on. I am also adding a FileTransfer member to PeerCore, exposed through files() like the other accessors. Keeping the transfer state in the core, rather than in each front end, fits the UiPort pattern. The UI only gets ChooseFileToSend, ChooseSavePath, and TransferChanged and TransferGone notifications about a TransferDialog copy that the core owns.

Edge cases: a cancel in either dialog returns nullopt and must abort cleanly. A progress dialog stays hidden until it is started. A failed send must end with TransferGone, so no window is left open. Whatever dispatches NetEvents still needs to call fileData, and that wiring needs a look. Tests should check that chunks reach files(), that a send failure removes the dialog, and that a UI which overrides none of these methods still runs.